The loose search code is hard to follow and easy to break. One function does everything: it walks the typed keys through the word trie, adds spelled-out abbreviations, turns what it found into matches and adds completions. What a state reads after its word (nothing, an ending, or a second word) is packed into one bare integer with a high-bit flag and a plus-one offset, decoded by hand in several places. The word list of endings is also called "suffixes" in one place and "endings" in another. I want this clearer and consistently named, with search results unchanged.

Today `search` does four jobs in one body. It runs a best-first walk over the word trie, the endings trie and second words, collecting `whole` and `prefixes`. When the input is short enough, it merges in spelled-out abbreviations and re-sorts by cost. It turns each found place into a `Match`. Last, it adds completions. Each `State` and `Found` carries a `std::uint32_t ending` that means three things. Zero means still in the word, `1 + node` means a node of the ending trie, and `kSecond | node` means a node of a second word. Every reader decodes this by hand with `& kSecond`, `& ~kSecond` or `- 1`, so a slip in any one spot would quietly read the wrong trie.

I'll wrap that integer in a small value type, `Tail`. It has named constructors (`ending`, `second_word`, and a default for "in the word"), predicates, and `node()`. It keeps exactly the same bit layout and exposes `bits()`. I'd rather not split it into a tag plus a node, or use a variant, because the `seen` key packs the word node and this integer into one 64-bit value alongside the position. Keeping one 32-bit integer leaves the key, the `State` size and the dedup behaviour identical. `Tail::ending(0)` is 1 and `Tail::second_word(0)` is the old `kSecond`, so the pushes that start an ending or a compound produce the same keys as before. The guard `s.node < kSecond` becomes a comparison with `Tail::kSecondWord`, and that constant replaces the free `kSecond`.

Next I'll split `search`. The walk goes into its own function that returns both lists together. The `thread_local` `seen` and `expanded` buffers, the limit and the beam logic move with it unchanged. The spelled-out merge becomes its own function. It still counts a spelled word as known only when a found entry has the same node and no tail, and it still sorts stably by cost. The public `search` keeps the input checks and the lower-casing, and calls the spelled-out step only when `roman.size() <= kMaxSpelledOut`. That is the same bound as the old `end <= kMaxSpelledOut`, since `end` is the roman length. Building the matches is a third function. It looks up the ending text through `endings()` rather than the local `ends`, which is the same static trie.

The rules side has to follow. `endings()` builds its trie from `rules().endings`, so the `Rules` field has to be renamed from `suffixes`, along with the table it is filled from. Anything else that still reads `suffixes` probably needs a look too.

Some edge cases need care. In `add_words`, a form the dictionary already lists with its own weight is skipped. So is a duplicate string produced by a different split, and that check must still see the matches added earlier in the same loop. A compound's weight stays the smaller of its two parts' weights. A state at the trie root with a non-word tail still takes its class from the word node, and that logic does not change.

Tests should pin down that results are unchanged. That means fixed inputs giving the same words, costs and weights in the same order. The inputs should include a word with an ending, a compound and its min weight, a listed form that is not duplicated, a spelled-out abbreviation already found by the walk, and a prefix that yields completions. A direct check of `Tail` would also help: the default is in the word, `ending(n)` and `second_word(n)` each report their own kind, and `node()` returns `n` in both cases, including zero.